Doors and windows placed on a plan do not appear when the plan is drawn, because only walls and dimensions are drawn today. Doors and windows should be drawn like the other elements, in the plan view and everywhere else the plan's element drawers are used.

The element drawer table only registers DrawWallElement under dtWall and DrawDimensionElement under dtDimension. Any record whose task is dtDoor or dtWindow has no drawer in that table, so the renderer probably skips it. Other work is already in place or under way: builders for doors and windows, the door spec handed to the tool engine, and door and window display settings synced into render.DoorsWindows. What is still missing is the link from those element types to their drawing code.

I keep the existing approach of one registration per element type in RegisterElementDrawers. I include the door and window drawing headers and register DrawDoorElement for dtDoor and DrawWindowElement for dtWindow, and I put no door or window logic inside this file. Door labels measure text, so tests or benchmarks that draw labelled doors need a running QGuiApplication. A test should check that a plan holding doors and windows leaves marks on the surface, and that a plan of walls alone draws as it did before.